The CLI's export command always writes every record of a book. A vCard book keeps groups (its categories), and there is no way to export just the members of one group, say "Klub", as vCard or CSV. Users have to export everything and prune by hand. I want export to take `--group G` and write only G's members, in book order. G should match the way the detailed search's group entry matches, ignoring accents and case. When the book has no such members, export should behave like a search: report not-found and leave OUT unwritten.

RunExport parses its Args with "separator" as the only valued option. It checks the BOOK/OUT positionals and refuses an OUT that is the book itself, by any name or link. It then reads the book block by block through a FileRecordSource and hands that source to Export, which picks vCard, vCard4 or CSV. Nothing in that path can narrow the records to a group. The group lives in a vCard book's extras (the CATEGORIES property), not in the record fields.

I want to add "group" as a valued option. An empty value is a UsageError. When the option is present, I branch before the streaming path into a separate ExportGroup in its own header. It gets the book path, the group, and OUT (empty when writing to stdout), plus a callback that runs the existing Export over the member source and the sink. That way the format choice and separator handling stay in one place. The matching is delegated to the machinery the detailed search already uses for --group, so "accents and case do not count" means exactly what it means there, and I don't write a second matcher. The members probably come through a ChosenRecordSource. That source now carries the chosen records' extras along, which is what makes a vCard export of the members keep their cards' other properties.

The IsSameFile check runs before the branch, so it still guards the group path. The exit status changes meaning under --group. It becomes 0 when members were written and 1 when there are none; in that case the not-found message goes to stderr and OUT is left untouched. It is 2 for bad usage, an unreadable book or an unwritable OUT. That differs from plain export, where an unreadable book is 1, and the help text has to spell this out. The usage line is getting long, so I wrap [--group G] [OUT] onto a second line.

Tests should cover several cases:
- that --group "" is a usage error;
- that matching ignores case and accents but never matches on a prefix, so "klub" does not pull in "Klubtagok";
- that members come out in book order and keep their vCard extras;
- that a missing group gives status 1 and leaves OUT as it was;
- that OUT equal to BOOK is still refused with 2.